The FX code builds the "new picture through its mask/alpha" blit source by hand in many places: dissolve, pixelzoom, lines, show-rect, setup and seek. The start-state drawing is also copied between poly and roll. These copies can drift apart, for example in the width, height or offset fields. I want one shared definition of each, so that every effect draws the new picture and its start state the same way and stays easy to maintain.

Right now each caller spells out a BlitSource literal. The literal has bitmap r->newpic, mask r->mask, alpha r->alpha, and width and height taken from either the local w/h or r->width/r->height, with an optional x/y offset. In dissolve's end branch and pixelzoom's "nothing of the picture" branch the local w and h are r->width and r->height, so one helper that takes the request plus an (x, y) corner can replace all of these. I'll declare it next to fx_image_target, since it is the matching source-side builder.

Poly's reset and roll's seek branch share a block that differs only in layout. It blits newpic to the effect image, keeping mask and alpha only when hiding and adding FXB_HIDE when showing. If there is no effect image and the request is not realtime, it blits oldpic instead. I'll pull that block into a shared start-state function built on the new source helper, clearing mask and alpha when showing. Roll then no longer needs its local w, h or e.

Seek's show path deliberately uses a bare newpic with no mask, so it stays as it is. The flags at each call site must not change. A test should check that dissolve and pixelzoom final frames and the poly/roll seek start states come out pixel-identical to before.